Files sent with the terminal's default framing, where a bare "," sits between ESC and the device digit because no printer number is chosen, do not preview. The emulated printer accepts them, but the preview refuses them. The preview should read a command's address exactly as the printer does, so both agree on every line.

In the preview, `letterPosition` skips only a network printer's "NN," after the ESC, then an optional '0', to find the command letter. `EmulatedPrinter::onLine` additionally strips a lone ",", the terminal's framing when no network printer is chosen. So on "ESC,0…" the preview lands on the comma and misreads the line, while the printer handles it. The two copies of the rule have drifted apart. Patching the preview alone would let them drift again. I want one function in the protocol header, `addressLength`, that returns 3 for "NN,", 1 for ",", and 0 otherwise, and both callers use it. The guard `p <= bytes.size()` keeps `substr` valid when the ESC is the last byte.

"NN,," must not be taken as two addresses. The printer reads one, then finds no device digit. A pipeline test should pin these down. Plain, ",", and "07," framing produce identical pictures with no refusals. "07,,0" gives kPreviewNotCommandFile. A ",NX" line is refused with kErrUnknownCommand at its own offset.